When an editor opens a file that has a leftover recovery file, the prompt offering the unsaved text is long. It begins with the file name, then the full date and time, the age relative to the file, and the sizes. Only after all that does it give the keys "r restore, d discard". In a narrow window the end of the line is cut off, so the user never sees which keys to press. The prompt should put the choice first and keep the details short after it. The timestamp should drop the date when it is today's.

Right now rec_offer builds its question in a fixed order: "unsaved text of <name> from <timestamp> (<relation to file>), <size info>: r restore, d discard". clock_of always formats as "%Y-%m-%d %H:%M:%S". later() returns phrases like "%lds after the file", "%ld min after the file", "the file is %lds newer" or "the file is not there". The size part repeats the file's length as "(file %d, %+lld)". That is a lot of text ahead of the one thing the user has to act on, and a narrow window cuts the keys off first.

I want to move "r restore, d discard" right after "unsaved text" and put everything else in parentheses after it. I'm dropping the file name, because the user just opened that file. The absolute file length goes too, since the signed difference carries the useful information. So the size reads "%zu bytes, %+lld on the file". I thought about just shortening the existing wording in place, but the order is the real problem. No amount of trimming helps once the window is narrower than the prefix.

clock_of should show only "%H:%M:%S" when the time falls on today. Otherwise it shows "%Y-%m-%d %H:%M", dropping seconds because they mean little once the date is there. Same day means the same tm_year and tm_yday from localtime_r of the time and of now. For later(), I'll take the absolute difference and pick the unit from it: below 120 it is seconds, below 7200 minutes, otherwise hours. Then I append " before it" or " after it" depending on the sign. This makes a newer file read the same way as an older one instead of needing its own sentence. A missing file becomes "the file is gone".

The recovery test's expectations have to change with the wording. It should look for "15 bytes, +7 on the file" and for " s after it)". That checks both the new size phrasing and that the relation sits at the end, inside the closing parenthesis. The test still checks the label with asks("unsaved text").